When the log verifier's report path is a symbolic link, the decrypted report goes through the link and overwrites whatever file it points to, which may belong to another user. A link at the report's name must never receive the log. Verifying the log itself should still succeed.

Today LogVerify opens the report by name and follows any symbolic link there, so a link planted at that name sends the log text into the link's target. The fix belongs where the report is opened. I want that open to refuse a link rather than check for one first, because a separate check leaves a window before the open. The missing-folder case already shows the convention: a report that cannot be written still returns true and counts every line as damaged. A refused link should probably behave the same way, not fail the whole verification.

The test plants a link to a file holding "precious" under the report's name, calls LogVerify, and expects it to return true and the target to still read "precious". I will not pin the damaged count, since how a refused link is counted may change. Callers such as logreader, which passes standard output rather than a report path, still need a look.